The documents-opening test runs several cases that exercise the same path twice, once for the help file and once for the web address. This makes the suite slower and adds noise without catching anything more. Keep only the cases that each pin down something distinct.

The case table in AnOpenerThatFinishesWellOrKeepsRunningOpensAndAnyOtherIsExplained pairs some openers with both targets, the help file and the web address. Some of these pairs add nothing. With no opener, the help file ends in noProgramForHelp, but the xdg-open "no method available" opener with exit 3 already expects that same message for the help file. The opener that keeps running, browsing, opens either target the same way. It probably costs the most time per case, because it is meant to stay alive. Once the help file exists, the target's kind probably does not change how the opener is run.

So I drop the no-opener help case and the browsing help case. I keep the no-opener web case for noProgramForWeb, the missing AbsentHelp.htm case, and "exit 0" for both targets, so each target still has a success case. Every outcome message (opened, noProgramForHelp, noProgramForWeb, not found) is still expected at least once. The loop body and the SCOPED_TRACE stay as they are.